When a sender slows down and the signal tracker catches up with the new speed only a mark or two into the first word, the sequence decoder can misread that word. For example, "DE EA3" sent with a slower second word can lose the word space: the decoder finds it cheaper to read the first letter at the old speed and the rest at the tracker's speed than to read the whole word at the new speed. The first word after a speed change should still come out correctly, with its space, when the tracker takes up the new speed partway through that word.

In the decoder, each path carries a speed, stored as an index into speedFactors relative to the tracked dot. Changing a path's speed costs speedChangePenalty, except when it moves to the tracked speed, which costs the smaller trackedSpeedPenalty. In followDot, when the tracked dot moves, each path's index is remapped to whichever factor best matches its own dot, so a path already reading at the new speed lands on index 0, which is probably the tracked speed, once the tracker catches up. The trouble is that this path has already paid the full speedChangePenalty for getting there early. A rival path reads the first letter at the old speed, waits for the tracker, and then moves at the cheaper tracked price. That rival can win, and since it reads at the old speed through the word gap, the space gets lost.

My fix is to record, when a path's speed changes in closed, the difference speedChangePenalty minus trackedSpeedPenalty as a new refundable amount. A change back to speed 0 records nothing. In followDot, when a path that was not at speed 0 is remapped onto speed 0, I add refundable back to its score and clear it. This makes an early move cost the same as waiting for the tracker. I prefer this to lowering speedChangePenalty everywhere, which would make speed changes cheap even when the tracker never follows. Paths that never reach the tracked speed keep the full price. A later speed change overwrites refundable, so stale credit does not build up.

For the test, the helper currently always passes 60 ms as the tracked dot to decoder.mark. I will give each element its own trackedDotMs, defaulting to 60, and pass that through. Gaps ignore the value.

The new case sends "DE" and then "EA3" at factor 0.56 and sets the tracked dot to the new speed starting at the second mark of the new word, three elements past the word gap. The test should pin down "DE EA3 ". The existing cases keep the tracker at 60 and should still decode as before.